Characters that TranslateMessage generates from a key message, and characters queued the same way elsewhere, are placed by a fixed position rather than by where the key message sat in the queue. When that key message came from the middle of the queue, its characters can jump ahead of earlier pending messages. They should follow the message that produced them, so input keeps its order.

Today the retrieval loop walks the queue, skipping entries that fail a filter, and copies the winning message into `lastMessage`. It keeps nothing about where that message sat. `TranslateMessage` then calls `detail::InsertMessages(0, { charMsg })`, so the character's position does not depend on its key message at all. The character-queuing path in the other file does the same with `chars`. Probably this is harmless only while messages are always taken from the front. With a filtered peek that picks a later entry, the characters can be delivered before older messages the filter skipped.

I will read the entry's `seq` before any erase and store it as `Sys().lastSeq` next to `lastMessage`. Both insertion sites will then pass that value. `lastSeq` is set whenever a message is returned, even if it stays queued, so inserting after it still keeps the order. A test should post several messages, retrieve a key message from behind another with a filter, translate it, and check that the character arrives after the skipped message.